Filling shapes spends more time in the coverage sweep than it should. Rows often end with a tiny leftover running coverage from truncation, a unit or two off zero. That leftover turns into alpha-0 blends carried all the way to the row's end, which do nothing on most formats. The fast 32-bit paths also only speed up single-cell blends, not the long runs. Edge accumulation pays bookkeeping on every cell. I want the sweep faster without changing any pixel, including on the alpha-carrying 32-bit format and RGB 5-5-5, where an alpha-0 blend does change pixels.

Today `sweepRowWith` is templated on a writer (`AnyFormat`, `Rgb32`, `Argb32`), but only the per-cell blend goes through it. The `span` lambda still calls `format.fillRun` and `format.blendRun`, so every interior run pays the format's dispatch even on the inlined 32-bit path. `span` also returns early only when the absolute coverage `v` is zero. When `alphaOf` rounds a small nonzero `v` down to 0, it still blends the whole stretch up to the next cell or the row's end. Because coverage truncation often leaves such a remainder, that wasted run is common.

I can skip alpha 0 only where blending at 0 really leaves the pixel alone. For code 3, `blendRgb32` works out to d + ((s - d) * 0 >> 8), which is just d, so skipping is exact. For the alpha-carrying format (code 4), an alpha-0 blend still pulls a transparent pixel's colour toward the fill. For RGB 5-5-5 (code 5), any blend drops the top bit. So each writer reports `zeroAlphaKeeps()`: always true for `Rgb32`, false for `Argb32`, and for `AnyFormat` true unless the code is 4 or 5. The sweep reads it once into `skipZeroAlpha`. The same rule applies to the single-pixel cell blend, so a cell whose alpha rounds to 0 is skipped on exactly the same formats. That keeps output bit-identical everywhere. Quietly clamping small coverage would instead change results on the two sensitive formats.

Next, the writers take over the runs too. `Rgb32` and `Argb32` get static `fillRun` and `blendRun`, and `AnyFormat` forwards to the format. The 32-bit fill and the code-3 run blend should live in shared helpers, `fillRun32` and `blendRunRgb32`, so that `PixelFormat::fillRun` case 4 and `PixelFormat::blendRun` code 3 call the same code as the inlined writer and cannot drift apart. `Argb32::blendRun` can stay a plain per-pixel loop over its own blend, which matches what `PixelFormat::blendRun` does for code 4.

On the accumulation side, `addCell` updates the first and last touched word and the first and last touched row on every cell, and counts `touchedCells_` there. I am replacing it with a per-row writer that records the low and high local column across a span and widens the row's word range once, when the span finishes. Keeping a band-wide row range would put per-cell work back in. So I drop `firstTouchedRow_` and `lastTouchedRow_`, store `bandRows_` in `prepare`, and have `sweep` walk every band row, skipping rows whose first touched word is past their last. That check is one comparison per row. `<climits>` then moves from the store's file to the edge file, which still needs it.

Because cells no longer check whether their bit was already set, `touchedCells_` has to be counted somewhere else. The sweep visits each set bit exactly once and clears the cell, so incrementing there should give the same total as counting first touches used to. Whatever reads that counter still deserves a look to confirm it only wants the total after the sweep.

For tests, the run helpers must equal pixel-by-pixel blending for codes 1, 3 and 4. That should cover every length from 0 through several four-pixel groups plus remainders, and all alphas, stepping finely near 0 and 255. The bytes on either side must stay untouched. Fills should write the right bytes inside the run and nothing outside it. A sweep-level check would be good too: a shape whose rows leave small remainders should render identically to the old path on codes 3, 4 and 5.